The history screen builds and runs its own SQL against the receipt tables. It covers listing, totals, archiving every current receipt, checking whether a number is already archived, restoring an archived receipt and moving one into the deleted receipts. This scatters table names and multi-step moves across the UI. A restore or archive can also stop halfway and leave receipts in two tables or in none. I want these receipt operations to live in the receipt data layer, each move to be all-or-nothing, and the deleted-receipts table to be usable like the current and history ones.

Today the receipt store knows only two tables. The `Table` enum has `Current` and `History`, and `tableName` is a ternary that maps anything not `Current` to `kHistoryTable`. `kDeletedTable` is already declared beside the other two table names, but nothing here can address it. The only delete by key, `removeRow(dm, iid)`, is hard-wired to `P_ORDERD`. The history tab meanwhile assembles SQL lines itself through its local `prepare` helper and runs the archive, restore and delete statements one after another. It is moving to a separate query module for the filtered list and totals, but the moves between tables still need a home.

First I add `Deleted` to the enum and turn `tableName` into a switch over all three values. The switch has no default, so a value added later shows up as a compiler warning instead of quietly becoming the history table. The fallback return after the switch gives `kDeletedTable`. Then a table-aware `removeRow(dm, table, iid)` and `count(dm, table)` can be written once, with the name coming from `tableName`. The old `removeRow(dm, iid)` stays, because other callers probably still use it.

The table-to-table moves each get one function, and each runs inside a `DbTransaction` that commits only at the end.

- `archiveAll` copies every row of `P_ORDERD` into `P_ORDERDBAK`, then empties `P_ORDERD`. Without the transaction, a failure between the two steps would leave rows in both tables or duplicate them on a retry.
- `restore` works on one `sjxh`. It replaces the detail rows in `sjmxb` from `sjmxbbak` and the receipt rows in `P_ORDERD` from `P_ORDERDBAK`, then deletes both backup copies. It then calls `Serials::RenumberCurrentReceipts` inside the same transaction, so the new numbering commits or rolls back together with the move. That is why the store now includes `data/serials.h`.
- `removeFromHistory` copies the matching `sjxh`/`lbmc` rows into `p_orderd_del` before deleting them from the history.
- `inHistory` is a plain count on `sjxh` for the check before a restore.

Putting these on the UI side with the existing `prepare` helper would work, but it keeps SQL and transaction boundaries in a widget. Keeping them here also gives one place that knows how the current, history and deleted tables relate.

There are some edge cases. `restore` on a number absent from the history still deletes the current rows with that number and then inserts nothing. So callers should check `inHistory` first; I need to make sure the history tab does. `archiveAll` on an empty current table is harmless. The `select *` copies depend on the tables having identical column layouts, which the existing code already assumed. I also still need to look at whether `DbTransaction` rolls back when it is destroyed without `commit`, since every function here relies on that for the all-or-nothing behaviour.

Tests should cover the following:
- `count` returns the right number for each `Table` value.
- After `archiveAll`, the current table is empty and the history count has grown by the old current count.
- `restore` moves exactly one number's receipt and detail rows back, leaves no backup copies, and renumbers the current receipts.
- `removeFromHistory` touches only the matching `sjxh` and `lbmc`.
- A failure partway through any of these leaves every table unchanged.